When the program runs under a file-size limit (for example a shell `ulimit -f`), saving the settings on exit does not fail cleanly. The system raises SIGXFSZ at the first byte written, and by default that signal ends the process. The user gets no report, and the exit is by signal rather than a status. This write should fail like any other failed settings write: an IOException report naming the file and "File too large", exit status 1, the old settings file untouched and no stray file left in the folder. A test should prove this.

The settings tests run the program as main does, through RunApplication with CloseTheWindow. Whatever message the front end shows is then checked with ExpectReport. AFolderTheUserMayNotWrite already has to run in a child, because becoming nobody cannot be undone. It calls RunInChild with a lambda that drops privileges (or returns kCannotBecomeNobody), runs the application, and copies the first message into the report. Afterwards it puts end.said back into front_.messages so that ExpectReport can read it.

The cause is the default action of SIGXFSZ, which terminates the process. Under an exceeded size limit, write never gets to return EFBIG, so the settings writer's error path, which already turns errno into a readable IOException, never runs. If the signal is ignored, write fails with EFBIG and the existing reporting does the rest. I could block the signal around each settings write instead. But the signal concerns the whole process, and any file the program writes can meet the same limit. So I ignore it once, at the top of main, before Qt starts, in a small toolkit function. The test calls that same function, so it checks exactly what main sets up and not a copy of it.

The new test must also run in a child, because both the signal disposition and RLIMIT_FSIZE belong to the process and would spoil the rest of the test binary. That gives two tests with the same shape. I pull it into a fixture helper, RunAndCloseInChild. It takes a `prepare` step that returns 0 to go on, or a status that ends the child at once. It runs the program, carries the report out, and restores front_.messages itself. AFolderTheUserMayNotWrite then shrinks to a one-line prepare. In the new prepare I read the current limits with getrlimit so the hard limit stays as it is, and I lower only the soft limit to 0, which a process may always do. If setrlimit still fails, the child returns 77 and the test fails on that status instead of passing for the wrong reason.

Some edge cases need care. With a limit of 0, the very first byte written raises the signal, so nothing partial can slip through. If the writer writes a temporary and renames it, as the "no temporary left" check probably assumes, the failure must leave neither a half-written temporary nor a changed settings file. I also need to check that the test file gets the resource-limit header for getrlimit and setrlimit, besides the new include for the process-signals header.

The test pins down several things. The child exits normally; if it does not, the assertion prints the signal that ended it. It also pins a status other than 77, exit status 1, and an IOException report with the quoted settings path and "File too large". Finally, the file still holds the old contents and prefs_ holds exactly one entry.